The delay line's silent shortcut is supposed to be inaudible, but it can cut echoes short. It judges activity from the output rather than from what goes into the ring, so with direct output off a delay longer than the hold time can drop a sound still in flight. It also ignores a closing input switch and the bypass path. In addition, a tempo change forces the slow sample-by-sample path, and the piecewise path corrupts input when input and output share buffers without direct output. I want output identical with or without the shortcut, a way to turn it off as a reference, and cheaper delay glides.

Right now `process` asks the detector about `inputPeak * |inputSwitch|`, where `inputSwitch` is only the target, and then sets the control targets for every block. If the detector says inactive, the line ticks its smoothers, writes zeros and returns, and `lastLeft`/`lastRight` keep their old values. Apart from that input check, the detector only sees outputs. `processSettled` checks `outLeft/outRight` at the end of the block, and `processActive` checks `yLeft/yRight`. With direct output off, the output is only the echo. So a fresh input written into the ring counts as activity only as it arrives, not while it waits in the ring, and if the delay is longer than the hold, the line goes silent with signal still in the ring. A switch that is fading out is also missed, because the target is 0 while the smoothed gain is still non-zero. The bypass branch marks the ring written but never ticks the detector.

My fix is to feed the detector what is actually written. In `processActive` that means `wLeft/wRight`, and in the piecewise path `checkAndTick` on the written piece before `writeBlock`. I also want the detector's hold to cover how far back a read can reach. That reach is the largest of both smoother stages' current values and the targets, clamped to `maxSamples`, plus `guardSize`, because a glide never overshoots its target. The input gate uses the larger of `|inputSwitch|` and `controls.getCurrent (0)`, since the smoothed switch stays between those for the whole block. The silent branch then needs `!inputAbove && !activity.isActive()`, it has to zero `lastLeft/Right` because it is now feeding back zeros, and it steps the detector with no marks. The detector's API probably needs `canBeActive`, `setReach` and `step`, and that still needs a look. The targets move into the setters, so `process` stops setting them.

For the in-place bug: when `!direct`, the old code copies the feedback into `outLeft + start` before it reads `inLeft[start + j]`. That clobbers the input whenever the two buffers alias. I'll write the sum into the sources scratch, which the soft limit no longer needs at that point, and do the copy to the output afterwards.

For tempo changes, the controls are usually settled while only the delays glide. So I can generalize `processSettled` into a `gliding` template variant instead of falling back to `processActive`. The chunk length has to stay valid for every delay in the block. Each stage moves between its current value and its target, so I take the min and max over all six values and pass them to a shared `getChunkLength`. Inside a piece I copy both smoothers, tick them per sample exactly as the per-sample path does (stage 2 targeting stage 1's current value), and record each sample's delay. Reads use those delays, with the windowed sinc fast path skipped. At the end I store the copies back. Another option is to keep `processActive` for glides, but that leaves the common tempo-change case slow for no gain.

Edge cases: a chunk length of 0 (the longest delay too near the ring size, or fewer than 16 samples) still falls back to the active path. `delayLeft` must be the last per-sample delay when the piece ends, for the code after the loop. The array sizes are compile-time, so the non-gliding instantiation costs one element. A quality out of range uses draft, as before.

Tests should run one line with the shortcut on and one with it off and require sample-identical output. Cases to cover are long delays with direct output off, an input switch closing mid-tail, bypass on and off, a tempo change gliding the delays, and in-place buffers with direct off. The new delay jump helper should let tests skip the glide when they need to.